The burn setup panels always pick English or French from the system locale, even when the application interface has been set to another language. They should follow the interface's chosen language, as Qt's own dialogs do, and fall back to the system language only when no language has been chosen.

Today tr2 looks only at QLocale().language() and returns the French string when the default locale is French. An application whose interface is set to English on a French machine, or the other way round, ends up with burn panels in a different language from the rest of the interface. The toolkit already keeps the interface's language, and fw::toolkitLanguage() returns it. tr2 should read that first. When the value is empty, nothing has been chosen, so I keep the old QLocale check. Otherwise French means exactly the value "fr". I am not adding locale parsing here because these panels only have two strings to choose between.

Tests that set the toolkit language would leak that setting into later tests. So the shared test teardown resets it with fw::setToolkitLanguage(""). A test should check three cases: "fr" gives French text, a non-empty non-French value gives English even under a French system locale, and an empty value still follows QLocale.